Our JACK MIDI client only gets its own "in" and "out" ports once something opens them, and they seem to go away again on close. A patchbay or session manager therefore can't wire our ports ahead of time, and any connection it makes is lost when an output is closed and reopened. I want both of our own ports to exist as soon as the client starts, whether or not they are opened. Opening index 0 should then play through whatever the patchbay already connected, and closing should leave the port and its connections in place for the next open.

The current backend probably registers our own JACK ports only when index 0 is opened and removes them when it is closed. The existing switching test shows this. After switching outputs, it expects the only port under our client name to be the one named "to " plus the peer's input, with no "TbxTest:in" or "TbxTest:out". So a patchbay that tries to connect to "TbxTest:out" before we open it finds nothing. If the port is unregistered on close, JACK also drops its connections, and the next open starts unwired.

The fix I want is to register "in" and "out" when the client is created and keep them for the client's whole life. Opening and closing index 0 should then only attach or detach our reading and writing on a port that already exists. I could instead remember the connections and restore them on reopen, but that fights the patchbay: it would miss changes made while we were closed, and the port would still be missing before the first open. The per-destination "to …" ports for other indices keep their current behaviour. I still need to check that client teardown unregisters the two fixed ports, and that listing ports from another service shows ours.

For tests, the switching test's expectation becomes the sorted list "TbxTest:in", "TbxTest:out" and "TbxTest:to " plus the peer's input. A new test has a sink peer and a source peer connect to our ports before anything is opened. Input index 0 must hear notes from the source through that pre-made connection. Then, over two rounds, output index 0 opens, sends a control change, and the sink must receive it. The second round proves the connection survived the close. After each close, a second service named "Other" must still list "TbxTest:out" as an input at an index greater than 0. Sends retry up to 250 times because JACK delivery is asynchronous.